The home page cards each define their own small helpers that wrap QCoreApplication::translate with a hard-coded context, "MainWindow" or "QObject". The cards also decide whether a language code means Persian through a helper in the page widgets module. These helpers are duplicated across several files, and the naming is inconsistent. One file calls the "QObject" wrapper trObject and another calls it trHook. I want the home cards to get translated text and the Persian check from one shared place, so the translation contexts and the language test are defined once. Every card should look and translate exactly as it does now.

Right now this card keeps two file-local functions in its anonymous namespace. trObject calls QCoreApplication::translate with the "QObject" context, and trWindow does the same with "MainWindow". Every fixed English string in the constructor goes through trWindow: the empty-state title and description, the "Add connection" button, the section title, the placeholder game name and duration, and the four stat captions. retranslateLastSessionCard takes a different path. It uses PageWidgets::isPersianCode to choose Persian, and for the English branch it calls trObject. The sibling cards follow the same pattern. HardwareCard defines trWindow and a trHook that also uses "QObject". HomeMetrics defines its own trWindow. HomeFavorites calls QCoreApplication::translate inline.

The problem is not wrong output. The mapping from "window text" to a context string is copied into every file, and one concept carries two names. If a context ever changes, or someone misspells "MainWindow" in a new card, the string quietly drops out of the translation lookup. Nothing fails loudly; the English source text simply shows. The Persian test also sits in the page widgets module, which is about widget construction, not about language.

I'm moving all of this into one language module, i18n/Language.h, with objectText, windowText and isPersian. In this file I swap the local definitions for using-declarations of Language::objectText and Language::windowText. That keeps call sites short, and every trWindow or trObject becomes a direct rename. I considered pushing the helpers into PageWidgets next to isPersianCode, since that is where the Persian check already lives. But that would tie translation to a widget-building module, and any non-UI code that needs the same text would have to pull in widget code.

The point that matters is that the contexts stay identical. windowText has to translate in "MainWindow" and objectText in "QObject", and I should confirm that inside the new header. If either changes, the existing .ts and .qm entries stop matching and the English UI shows untranslated source strings. Language::isPersian must also accept exactly the codes PageWidgets::isPersianCode accepts, or the RTL layout and the Persian font family in retranslateLastSessionCard flip for some code. The hard-coded Persian strings in the lines table stay as they are. Only the English branch switches to objectText.

Once nothing here calls QCoreApplication directly, the QCoreApplication include in this file goes away. The same edit is needed in HardwareCard, HomeMetrics and HomeFavorites. I should check whether PageWidgets::isPersianCode has callers left elsewhere before deciding whether to keep or remove it. I also need to be sure the header is on the include path and built in for every target that compiles these cards.

A test should pin down that Language::windowText("Add connection") and QCoreApplication::translate("MainWindow", "Add connection") return the same string with a translator installed, and the same for objectText with "QObject". It should also check that Language::isPersian matches the old check across the language codes the app supports. At the widget level, calling retranslateLastSessionCard with a Persian code and then an English one should leave LastSessionEmptyTitle showing the Persian text, then "No connections yet!". The layout direction should flip between RightToLeft and LeftToRight.